Tests that wait on the message loop or on a background thread each pick their own timeout: 2, 3, 5 or 10 seconds, 20000 ms, even five minutes. These numbers are arbitrary, and a slow machine can break them. Give every such wait one shared hang-guard limit, so a test fails only on a true hang.

Today each call to runMessagesUntil passes its own duration. In this file the wait for the server connection passes ten seconds, and waitForThreadToExit gets a literal 20000. The other test files do the same with values from two seconds to five minutes. None of these numbers says anything about correct behaviour. They only keep a stuck test from running forever. Tight ones like two or three seconds can fail on a loaded CI runner even when the code is right. I want one limit, corvane_test::hangGuardMilliseconds, that is generous and that a test needs only when it has to pass the number in by hand. runMessagesUntil then uses it as its default, so call sites can drop the argument instead of each spelling the same constant.

The helper header still needs checking. The default has to come from that same constant, and it must still be at least as long as the longest wait any test relied on, which was the five-minute decode in the deferred filmstrips test. Otherwise that test could start failing. The assertions themselves stay the same. Only the time limits on them change, so there is no new behaviour to test. A test passes as long as the condition becomes true before the shared limit runs out.